The UI tests for the sensor editor, the project description dialog, the project library and the connection dialogs each carry their own fake operator and helpers. The fixtures reach into that fake's public fields, and they load the shipped sensor database from a hard-coded program-directory path without checking whether the load worked. When a widget lookup, a modal callback or a database load fails, the test can carry on and crash or report a misleading failure. I want one shared recording operator and test-project support, and I want setup and helper failures to stop the test clearly at the point where they happen.

Today the sensor editor test builds an EditorFixture that loads the sensor database from VG28_PROGRAM_DIR plus "/sensors.dat" and ignores the result. It sets op.answer directly and later inspects op.shown. That RecordingOperator comes from project/ProjectFixture.h. The file also defines its own Child<T> template, which looks a widget up by object name and records a non-fatal EXPECT_NE on null. Inside the modal callbacks, though, it uses raw findChild and dereferences the result with no check. The device-list test has a separate AskingOperator that records only message texts and returns a scripted answer. So the same "fake operator" idea exists in several incompatible shapes across the test files.

The root problem is that a failure at setup or inside a helper does not stop the test. If the database does not load, every later count and lookup is wrong and the real cause is hidden. When a helper such as Choose or EditCoefficient hits a fatal assertion, gtest only returns from that helper, and the test body keeps clicking buttons on a half-filled dialog. A null from findChild in a modal lambda is a segfault rather than a failed assertion.

My plan is to move the recording operator into support/RecordingOperator.h. It gets accessor methods: SetDefault for the scripted answer, Messages() for what was shown, and Clear() to reset. That replaces the bare fields, so a future change, for example a queue of per-question answers, does not ripple through every test. The shipped database path goes behind a ShippedSensorDatabase() helper in support/TestProject.h. Each fixture then checks Load with EXPECT_TRUE and streams the path into the message. I keep it EXPECT rather than ASSERT because it runs inside a constructor, where ASSERT cannot return. The local Child template is dropped in favour of a shared one. The modal lambdas call it with the modal widget, including an overload taking a QString name, so a missing widget is reported rather than crashing. I could instead keep per-file helpers and just add null checks. But that would leave three operators drifting apart and would not solve the path duplication.

Wherever a helper can assert fatally, the call site gets wrapped in ASSERT_NO_FATAL_FAILURE. That covers FillByHand, Choose, EditCoefficient, Click on editCoefficient inside modal flows, and RunSensorEditorDialog. Inside EditCoefficient and FillByHand the nested calls are wrapped too, so the abort propagates outward. One edge case is RunCommand in the connection-settings test, which returns a bool. ASSERT_NO_FATAL_FAILURE cannot yield a value, so I assign it to a local inside the macro and assert on the local afterwards.

Other files have to follow. The project description test and the project library test switch to the new includes and accessors. The library fixture now derives from TestProject instead of DocFixture, and the builders come from project/ProjectBuilders.h. In the device-list test, AskingOperator is replaced with RecordingOperator. I still need to confirm that the shared operator's default answer suits that test, because AskingOperator defaulted to Yes.

As for what the tests pin down: the behaviour assertions stay as they are. Those are the message texts, string ids like 10430 and kCannotDeleteSensor, icons, buttons, and database counts relative to shipped. What changes is that any missing widget, failed modal lookup, or unloaded database surfaces as an immediate, named failure instead of a cascade.